The simulation test for walking without landmarks, where the robot turns away from a corner flag and walks past the side line, measures the world model's belief against the wrong reference. It takes the believed body position but the true head position from the training server, and both in 3D. The head sways during a walk, so the test can pass or fail for reasons that have nothing to do with odometry. I want belief and truth to describe the same point on the ground plane. The error report tool's blind walk should use the same truth.

Today `WalkingWithoutLandmarksThePoseFollowsTheRobot` records `wm.GetRobotPartPos(RPI_BODY)` as the belief at each landmark fix. As the truth it records `GetRobotPartMatrix(RPI_HEAD).Pos()` from the train server. At the end it compares the two displacements since the last fix, in x and y only, using `std::hypot` on 3D vectors. The comment justifies this by saying the world model's pose is its camera's. Even so, the comparison mixes a body belief with a head truth, so a test of odometry is also measuring how far the head moves against the torso while the robot walks.

I want to compare like with like. The field can give the robot's true ground position as a 2D vector through `field.TruePosition()`, and the world model gives its own believed ground position through `wm.GetMyPos()`. With both in 2D, `moved` and `believed` become `salt::Vector2f`. The stray is just `believed - moved`, and `Length()` replaces `std::hypot`. That lets me drop `<cmath>`, and `utils/Names.h` is no longer needed for `RPI_*`. I could keep the 3D part positions and pick the torso on both sides instead, but the world model's own position is what navigation acts on, so that is the belief worth testing.

The bookkeeping gets simpler too. `blindCycles` currently starts at -1 and counts only after a first fix, so it doubles as the "ever saw a landmark" flag. A separate `fixed` boolean states that directly, and `blindCycles` can then always increment and reset on a fix. The value it ends with after the last fix is the same either way, so the failure message of the `kBlindWalk` assertion keeps its meaning. The bare `param.mode = 1` also gets a name, `kKeepApproaching`, so it is clear what the walk is asked to do.

The edge cases are what the test already pins down. If no landmark is ever in view, the test fails with "no landmark was ever in view". If the walk after the last fix covers no more than `kBlindWalk` metres, the run is not really blind and the test aborts instead of passing trivially. Otherwise the belief may stray by less than `kStray` times the true distance moved. Those bounds do not change; only the points measured become consistent.

The `BlindWalk` routine in the error report has the same head-as-truth habit in its `meter.Cycle` and `meter.Finish` calls. I want a small `TrueTorso` helper there that lifts `field.TruePosition()` to a `Vector3f` with zero height, so the report's truth matches the test's. That routine still passes the body part position as its belief, which probably deserves a separate look.